The program's entry point has to build its application state in several steps and tear parts of it down by hand. It should be fully ready when created and clean up after itself, so no setup or release step can be forgotten or run out of order.

Right now wWinMain default-constructs AppState and then calls InitAppState. Only after that does it set the window pointer and commandLineMode. It then loads the window texts into the state and registers the window class with the state. At the end it clears the readme path with SetReadmePath(nullptr). Separately, the window procedure frees the window's fonts and icons on WM_NCDESTROY. I want AppState's defaults to live in its member initializers, so that a designated-initializer construction gives a complete state. That only compiles if commandLineMode is declared before window, which I need to check. commandLineMode stays false for a null or empty tail.

RegisterMainWindowClass should then need no state. Where the window texts come from instead still needs a look. The readme path should probably be held by an owning member so it releases itself. The fonts and icons should probably be freed by MainWindow itself, once, when it goes out of scope after the loop, rather than in WM_NCDESTROY. Because window is declared before state, state is destroyed first while it still points at a live window, which is fine. EndWindowJob stays explicit.

Tests should pin down three things. A fresh state must match the old InitAppState defaults. commandLineMode must follow the tail. The window objects must be released exactly once.